The end of a run is tangled with the drill window. To finish a run, the records code calls back into whichever drill screen has registered itself, through a small interface for showing the notice and stopping the clock. It also reads and writes that window's state. The run's end cannot be tested or reasoned about apart from the window. Recording should instead judge and store a run and hand back what the finish screen has to show, with no knowledge of the drill window.

Today the records header declares an interface the drill screen implements: showNotice with the time-over flag, and stopClock. MainFrm registers itself through setRunScreen in its constructor and clears it in its destructor. FinishRun then drives the window through runScreen(), and JudgeRun(level) takes only the level, so it has to pull the run time from somewhere global. That two-way link is the problem. The window's run order is moving into a DrillRun object, which announces when the run has ended and when it leaves. Because of that, the records side no longer needs to reach into any screen. I'll drop the interface and the registration, along with FinishRun.

The records side keeps three jobs. runIsRecorded(level) reports that practice levels and untimed levels are never judged, so those pupils go back to the menu. JudgeRun(level, runTime) compares the run against the last recount's statistics, brings the best times up to date, stores the run, and returns a plain RunOutcome: the run time (or kTimeOver), whether it was a time over, a new personal best, a new top record, and whether the level was already cleared. The window gives that value to the finish screen through setOutcome, so the finish screen probably stops reading global state. StartRun stays. Tests should pin down that untimed and practice levels are not recorded, that a time over is flagged, and the personal-best and top-record comparisons, which are strictly "below" and not "equal".